In the table of allowed control overlaps, the explanation for the frm1 entry pairing the lblNome captions with the txtValor boxes reads awkwardly. It says the fourth band's boxes "end 30 below the fifth band's captions' top", which is hard to follow. That line also has a stray trailing space. The note should state the 30-twip intrusion plainly, so readers understand why the 45 tolerance is allowed.

The kOverlaps table pairs a form name and two name patterns with a tolerance and a human explanation. The lblNome/txtValor entry on frm1 allows 45 and gives two reasons. The first is that the third band's 285-high captions reach into their boxes. The second says the fourth band's boxes "end 30 below the fifth band's captions' top". That means the boxes overlap those captions by 30 twips, but the phrasing makes the reader work out the direction and amount. I'll restate it as the boxes reaching 30 twips into the fifth band's captions. That matches the wording of the next entry, which gives its distance in twips.

This is text only. The form, the two patterns and the 45 tolerance stay exactly as they are, so matching behaviour does not change. I'll also drop the trailing whitespace after the 45. No test needs changing unless one compares the reason strings, which is unlikely but worth a quick search.